Two problems need fixing. First, cloning from a server that cannot be reached, or that holds no readable shared repository, should fail before it creates anything, and retrying with a corrected CONNINFO should work. Second, locking several paths should refuse up front if any path is one the server cannot hold, so earlier locks are not taken silently.

Today clone checks that the folder is empty, then makes the repository root, and only reaches the server later. A bad CONNINFO leaves a half-made repository behind. Typing the clone again with the right conninfo then probably gets refused as a clone of another remote. I'll split the connect-and-checkSchema part out of connectRemote into connectChecked, which takes a conninfo directly. clone calls it before makeRoot. If clone created the folder itself (there == PathKind::none), it removes that empty folder again on failure. connectRemote keeps its "no remote" message and then calls the same helper.

lock already refuses folders before taking any lock. It doesn't check paths inside ".rvk" or paths that are too long. The server rejects those mid-batch, after earlier paths are already locked, and the caller never hears of those locks. So I'll run serverPathProblem on every path in the same upfront loop. The header comments on clone and lock need updating too. Tests should pin three things: a clone against a bad conninfo leaves no folder or repository, and the retry succeeds; a lock batch with one bad path takes no locks; the existing shared-operation tests still pass after moving into the SharedServer fixture.